The map editor window has no undo. Every edit lands straight in the landscape and cannot be taken back: drawing land, setting altitude, pasting, moving or deleting statics. One slip means either reloading and losing all unsaved work, or fixing things by hand. Users want Undo and Redo in the editor with the usual shortcuts. A user command should undo as a single step, however many cells or blocks it touches. "Unsaved changes" should track whether the work differs from the last save, so undoing back to the saved state counts as clean.

Today the map editor header has no notion of an edit history. Commands change the TLandscape in place, and the only record is the set of changed blocks the landscape keeps for saving. Nothing can be replayed. The multimap editor is getting an undo stack in the same round: a TUndoStack per window, undo and redo actions, and a clean state that replaces its old modified flag. I want the map editor to follow that pattern so both windows behave alike. That means a TUndoStack pointer on the window, tbiUndo and tbiRedo actions, and a HasUnsavedChanges query that asks the stack rather than keeping a boolean.

The map editor is harder than the multimap one. There, an import can store whole images. Here an edit touches scattered cells and static blocks, so the command has to hold a recorded TLandscapeChange, the before and after of whatever was touched. I'll record through an RAII TEditScope. It is opened at the start of a command and given the command's text. Through operator-> it exposes the change, so code can mark what it is about to modify, and its destructor pushes the finished change as one command. Commands call into shared helpers, so scopes will nest. Only the outermost scope should own m_edit and push, and inner ones just join it. That keeps one user action as one undo step. I'd rather do this than sprinkle macro commands around, because callers don't need to know whether they are nested. touchItem saves callers from working out whether an item is a map cell or lies in a static block.

Replaying a change recreates static items, so any TStaticItem pointers held elsewhere go stale. PlayChange therefore has to clear the selection and release the drawn items before applying the change in either direction. The Clipboard holds its own statics, but I still need to check it isn't pointing into the landscape. HasUnsavedChanges also has to count changes made outside any scope, so it can't rely only on the stack's clean flag. Loading a diff or a map should probably clear the stack, and saving should set the clean state.

Tests should pin down that a random sequence of real user edits, undone all the way back, restores every cell, every per-cell static list in its order, and the changed-block sets exactly. Redo should reach the edited state again, and saving after undo/redo should write the same statics records.